An output built from another file, such as a replay's output made from a session's raw trace or a session made from a snapshot's trace buffer, can end up readable by more people than that file is. This happens under a loose umask, or when the output takes the bits of a file it replaces. The output should never be more readable to its group or to others than the file it came from.

Today gen_output_file records, among others, the descriptor, the temp-file registration, the held directory and the open flags. Nothing tells it what the data was read from, so its bits come from the umask or from a replaced file. A raw trace kept private can therefore be copied into a world-readable replay or session. I will keep the source's mode and group on the struct, with a flag saying whether a source is known. A new call records them, and the narrowing happens twice: right away on the open file, and again when a whole output takes its name, after it has taken the bits of a file it replaces. Those inherited bits could be wider than the source's.

Storing the source on the struct, rather than adding a parameter to open, lets one output be made from several files. Each call narrows further, so the narrowest bits win. The group rule needs care. If the file's group is not the source's, only the source's bits for others count toward the group; a gid of -1 means only those bits count. The owner's bits are left alone, and only a regular file owned by the writer is changed, never a FIFO or someone else's file. write_replay_session and the snapshot path must pass the fstat bits of their source. Tests should cover a permissive umask, replacing a wider file, a mismatched group, repeated calls, and a FIFO left as it is.